The diary tool's commands (check, list, dump, copy) still work against the old style of the diary library. Every failure there is a single numeric result code. It serves as the process exit status and also selects a canned message, and the caller passes out-parameters to get data back. The library now returns each outcome as a value, holding either the data or a failure with a reason and its own message. The tool should follow it. Each command should report the library's message for the file involved, exit with a status that matches the kind of failure, and keep its current success output.

Today each command returns an int exit status, but on success it returns the library's `drDone`. `Check` reads the file through `safefile::ReadWhole` into an out-string. It then switches on a read enum and turns `Missing` and `Failed` into `drNoFile` and `drUnreadable`, with the text taken from `DiaryResultText`. `CheckSealed` fills a `KdfParams` out-parameter. The plain path fills a `password` and a `records` string, even though `password` is never used afterwards. `Copy` turns a `DiaryResult` from `SaveDiaryFile` into both the exit code and the message. Library result codes and process exit codes are therefore the same numbers, and any message the library could give is replaced by a fixed lookup table.

The library's reading and writing functions now return result values. These are `ReadWhole(file)`, `CheckSealedImage(image)`, `ParseDiaryImage(image)`, which yields records and password together, and a status from `SaveDiaryFile`. The old `DiaryResult` calls no longer fit, so the tool has to move as well. I want one way to fail. Given the file name and a failure, it prints "file: message" and picks the exit status from the failure's reason. Success returns a tool-owned `ExitDone` instead of `drDone`, so the tool stops borrowing library codes as exit statuses.

I could keep a small shim that turns the new failures back into the old codes and leave `Check` and `Copy` alone. That would keep the duplicated switch over read outcomes, though. It would also throw away the library's own message text, which is the main reason for the new types. Instead, `Check` tests each result and returns early: read, then sealed check, then parse. `Copy` needs a status code and a message in one line, and its message needs a suffix. So there I map the error's reason explicitly with `ExitStatus(saved.Error())` and use `saved.Message()`. I keep the " (any previous file is unchanged)" wording, because it tells users a failed copy did no damage.

Some edge cases need care. A sealed image must still be recognised before the plain parse. Otherwise a sealed file would be reported as damaged, and sealed files get their own summary with passes and KiB read from the returned parameters. In `PrintRecordSummary`, `ParseDayRecord` now seems to give the mood as an optional value. For a record without a readable mood I print 0, which is probably what the old field held by default. The date key is still the first eight characters cut up as they are. It is not validated, and I note that in a comment so nobody assumes it is. `Dump` still reports a failed flush on standard output with `ExitIo` and its existing message. `List` and `Dump` only change what they return on success.

Other code must change with this. The tool's `Fail` needs an overload that takes a file name and a failure, and there has to be a mapping from reason to exit status. `LoadWithPassword` still fills out-parameters here. It probably already wraps the new `LoadDiaryFile`, but its exit codes need checking so they agree with the new mapping. Any code in the tool that still mentions `drDone` or `DiaryResultText` has to go.

Tests should pin down the output and exit status of check on four kinds of file: a missing file, a damaged plain file, a sound plain file, and a sealed file, where the output must give passes and KiB. Copy to a path that cannot be written should still print the "previous file is unchanged" suffix and exit with the write-failure status. List should print 0 for a record that has no mood.